Two concurrency tests rely on the C++20 std::barrier and std::latch headers to keep their threads in step: the two-station import race and the simultaneous collections-file writers. Probably some toolchain the project builds with does not provide these headers, so those test files fail to compile there. The tests should build and behave the same on every supported toolchain, without depending on those headers, so the race coverage is not lost anywhere.

Right now each Station in the import test holds a std::barrier<> reference. Every processEvents call does arrive_and_wait, so the two stations move through their imports one step at a time and race for the same route codes and rows. When a station finishes, it calls arrive_and_drop so the other one carries on alone. The collections-file test uses a std::latch of kWriters as a starting gate, with each writer calling arrive_and_wait once. Both depend on standard headers that are probably missing or incomplete on at least one toolchain we target.

I'll write one small shared helper, Lockstep, built on a mutex and a condition variable, and use it in both tests. It needs arriveAndWait and arriveAndDrop. One reusable barrier type covers both cases: the latch use is a single rendezvous of all writers, which a barrier's first phase already gives. That is simpler than writing two separate types. The helper has to be truly reusable, because processEvents calls it over and over. It needs a generation counter so a thread that wakes late does not block on the next phase. arriveAndDrop must lower the expected count for later phases and also finish the current phase if the dropping thread was the last one outstanding. Otherwise the surviving station hangs. Once only one participant is left, arriveAndWait has to return at once.

Both test files swap their include and call sites. The helper itself deserves a direct test of three things: repeated phases, a drop that releases a waiter, and a lone participant that never blocks.